The weight calculator window should not keep showing or recording a result that no longer matches its inputs. After a valid calculation, if the height is changed to something outside 1–3 m, or the weight outside 20–300 kg, and Calculate is pressed, the refusal message appears. The old limits and the "NORMAL" verdict should then disappear, and nothing should reach the tape when the window closes. A report from a valid calculation should be saved as soon as the window closes. A pasted "1,65" in a "." locale must be refused as a height, not read as 165.

The weight window takes a height and a weight and fills five limit fields: txtMagro, txtIdeal, txtSobrepeso, txtGordo and txtObeso. It also puts the verdict in the frame title and appends a report to the calculator's list when it closes. The existing tests cover a plain invalid height, a change of weight that suppresses the report, switching to man, and a comma separator. Nothing yet covers a refused calculation that follows a good one. In that case the earlier limits and the "NORMAL" title probably stay on screen, and the earlier report is probably still written on Escape. The result would then be presented as belonging to inputs it was never calculated from.

What I want pinned down is that a refusal behaves like a fresh invalid input. The single information prompt ("Height Invalid!" or "Weight Invalid!") is shown, every limit field is empty, the title no longer says NORMAL, and the list stays empty after Escape. I'll make this data-driven over the four refusal rows: 0.9 and 3.1 for height, 19 and 301 for weight. That way each bound is exercised for both fields rather than one representative case. Each row starts from a valid 1.65 / 60 calculation, then selects the field and types the refused value over it, so the path is the real keyboard one.

The second concern is persistence. Other windows' tests now expect the calculator's calculationClosed signal to fire once when a report is appended, so the report reaches the state file at once, the way a total does. The weight window should follow the same rule. I'll spy on that signal and check that it stays at zero after Calculate and reaches one after close. I'll also check that the list then contains the " WEIGHT CALC. - (Woman)" header line. If the window doesn't emit through the shared path yet, that needs a look in the window code.

The third concern is number reading. The number-text tests now require that a thousands separator is only accepted in whole groups of three. So "1,65" with a "." decimal is no number at all rather than 165. In the weight window that should surface as "Height Invalid!", just as a 165 m height would, since it is above 3 m. I'll set the text directly, as a paste would, because typing would probably be filtered. The field should keep "1,65" untouched so the user sees what was refused.

Edge cases I'm deliberately covering are both sides of each range and the locale-grouping path. Whether values exactly at 1 m, 3 m, 20 kg or 300 kg are accepted isn't decided here. I'll leave those boundaries to the validation code rather than asserting them.